GUI tests that wait for a window to become exposed or active give up after Qt's short default timeout. On slow or heavily loaded build machines they fail even though nothing is broken. The waits should be tolerant enough that these tests pass reliably there.

Right now the dock widget tests call QTest::qWaitForWindowExposed with only the window argument. In the single test that is the local oWindow, and in the fixture setup it is m_oWindow after setGeometry and show. That leaves them on Qt's default timeout. When a compositor or a virtual display on a busy machine is slow to map the window, the ASSERT_TRUE fails and everything after it is skipped, including the size-policy check and the context-menu checks. The test logic is fine. The wait is simply too short.

I'll pass an explicit 30000 ms timeout, which is the same value I'm giving the other window-exposure waits and the qWaitForWindowActive and qWaitFor calls elsewhere. A global environment tweak or a shared helper would also work, but an explicit argument at each call site keeps each test self-explanatory. It also costs nothing when the window shows up quickly, because the wait returns as soon as it succeeds. None of the assertions change. The tests still have to observe a real expose, just with more headroom.